Company files made before the reference host started keeping its price history have none of those tables, and opening one has to cope. A user who only looks at such a file, perhaps while another program holds its write lock, should still see the bill list and the bill windows, and the file must stay untouched. The next opening that can write should add the history once, filled from the bills already stored. After that, a window that is opened and closed unchanged must write nothing to the file, so that looking never disturbs other programs.

The price history lives in objects whose names contain LinePrice, such as SaleOrderLinePrice, and it sits alongside SaleOrderDetail. An older company file has none of them. Probably the host either expects them to exist or creates them whenever it opens the file. Both choices fail a read-only viewer. The first breaks on the missing tables. The second needs the write lock, so it either waits and reports busy while another connection is writing, or it writes to a file the user only meant to look at.

The upgrade should be attempted, not demanded. It only happens when the lock is free. TryBeginTrans on the connection exists for this: it begins a transaction only if the write lock is free, and otherwise leaves the connection as it was. While the history is missing, the item-record figures have to come from the bills themselves, giving the same prices the history would. I prefer this to blocking or failing the open, because a viewer must not depend on what another program is doing. When the lock is free, the history is created and filled from the existing bill lines in one transaction, so a file is never left half upgraded. Once the history is present, that path must not run again, or every open would write.

The demo test should build an old file by dropping every non-index LinePrice object. Dropping the tables probably takes their triggers with them, but that still needs a look. It then holds a db::Transaction on another connection while running --list and showing sale 1. Both must succeed, with XS0001 listed as 已审批 and no history created. After the lock is released, one --list restores exactly the original number of history objects, with one SaleOrderLinePrice row per SaleOrderDetail row. Finally, showing sale 2 must leave PRAGMA data_version unchanged as seen from the other connection.